The long-run tests measure the move log's length with the document's block count. The log fill now puts several lines in one block, separating them with a line separator and starting a new paragraph only every so many lines. Because of that, blocks no longer match log lines, and these checks report the wrong number. The partial-copy check has the same fault: it finds lines by block number. The tests should count the lines a user sees in the log. They should also pick a selection by line, so that they keep checking what the user actually gets.

The fill's writeBatch joins lines into one insertion. It puts "\n" only where the line index is a multiple of TLogFill::kLinesPerBlock and uses the U+2028 line separator everywhere else. So the document holds about one block per kLinesPerBlock lines. Several tests still compare form_->moveLog->document()->blockCount() with a line count: 28 for the defaults and 2000 otherwise in shortRunsShowNoDialog, and 150'000 in backgroundFillEqualsTheWholeLog. closingStopsTheFill takes a before-and-after snapshot the same way. Those numbers are counts of moves, not of paragraphs, so the assertions only hold when a block carries a single line.

I want one way to count log lines from the form, LogLines(*form_), next to the existing LogLines(form_->moveLog) that returns the QStringList. It probably belongs in the shared log-wait helper that the out-of-memory test now includes. I could scale the expected numbers by kLinesPerBlock instead, but that would tie every test to the packing factor and to how the last partial block is rounded. Counting lines states what the user sees. The same swap is needed in TestCommand::logLinesMatchSeriesPoints and TestOutOfMemory::theSeriesStayAlike. In closingStopsTheFill it matters that both readings use the same measure, so the "nothing written after close" check still compares like with like.

copyIsTheLogsPlainText currently places the cursor with findBlockByNumber(1) and (4). With packed blocks, block 4 may lie thousands of lines on, or may not exist. Its expected text, part.selectedText() with only ParagraphSeparator replaced, would also keep the U+2028 characters that copy turns into newlines. I will work out line starts from the copied plain text `whole` by walking its '\n' characters. This relies on each line separator being one character in the document, just as '\n' is in the plain text, so positions match one to one. The selection then runs from line 1 plus 5 to line 4 plus 7. The expected clipboard is whole.mid(lineStart(1) + 5, lineStart(4) - lineStart(1) + 2), which is exactly that span.

The test should keep the existing check that the clipboard holds three newlines. It should also keep the undo-unavailable check, and confirm that the full copy still ends with " son".